Saving the summary from the TIB form writes it in Windows-1252 and hands over the chosen path as plain UTF-8. Characters outside that code page can be mangled, and non-ASCII file names may fail. The summary should be saved like the program's other text files for people.

Today TIBForm::SaveToFile splits the memo text into lines, converts each with platform::toCp1252, and joins them into a std::string. It then passes path->toStdString() to model::WriteWholeFile. Any character that Windows-1252 cannot hold is probably lost or replaced in that conversion. A UTF-8 path may also not be what the file system expects.

The module info form's SaveTextFile now writes through platform::TextForPeople and platform::ToNativePath, so this form should do the same. I will gather the lines into a QString, still adding '\n' after each one, and convert the text once with TextForPeople. The path goes through ToNativePath, which needs the platform/application.h include. The old Utf8ForPeople route is gone, and it only took code-page bytes anyway.

The extra newline after the last split piece stays as it was, and so does the error message. A test should save a summary holding a character outside Windows-1252 to a file with a non-ASCII name. It should then check that the file's bytes are TextForPeople's prefix followed by the UTF-8 text.